On Windows, a host that closes while a bridge loop is running on one of its own threads can hang at exit. Windows has already ended that thread and it may still hold the shared state's locks. The host then never finishes closing and keeps its serial ports taken. Exit should not wait on threads that are already gone.

Today ExitTeardown's destructor runs at process exit. It calls stopGameSourceThread on the state's engine and then waits up to kBridgeEndAtExit, 250 ms, for a bridge loop to notice it should end. A loop that does not end in that time keeps the state. On Windows, though, the system ends every other thread before the libraries hear the process is going. A thread ended mid-pass may have left a lock held for good. Touching the state could then block on that lock and never return. The timed wait cannot guard against that, and the old comment even counted this case as merely "keeps the state".

I'd rather detect the situation than stretch timeouts. A platform query answers whether the other threads have been ended by exit. The POSIX version returns false, because exit() runs destructors while the other threads still run. The Windows version looks up RtlDllShutdownInProgress in ntdll by name, and reads a missing export as "not ending". When the query is true, the destructor returns before any teardown. A test should pin down that normal teardown still runs where the query is false.